The Files abstraction cannot turn a relative or partial path into an absolute one, and it cannot list what a folder holds under a wildcard pattern such as "C:\SDK\*.xml". Code that has to locate files on disk therefore cannot do so through it, and nothing that does so can be tested. Both operations are wanted, with Windows semantics. The test double must mirror them closely: relative paths resolve against a settable current folder, listed names keep the spelling they were created with, and matching is case-insensitive. Listing order must not be something callers can rely on.

The Files interface is getting two more pure virtuals, one that resolves a path the way GetFullPathNameW does and one that searches a folder the way FindFirstFileW and FindNextFileW do. Win32Files can call those APIs directly. FakeFiles cannot compile until it implements both, and its implementations are what most tests will actually exercise, so they need the most care.

Today FakeFiles stores everything by key: slashes turned to backslashes, dots resolved, ASCII lower case, no trailing backslash. That works for lookups, but a listing built from keys would return "readme.txt" where a test created "ReadMe.txt", which real Windows never does. I will keep a separate map, names_, from each key to the last segment as it was first spelled. A remember helper walks up the canonicalized path and records every segment until only the drive part, three characters or fewer, is left. Because it uses emplace, the first spelling wins. I call it from addFolder, addFile, and createAndWrite once the refusal checks have passed, and with the destination from copyFile and replaceFile. I considered putting the name on Entry instead, but folders_ is only a set of keys. One map that serves both files and folders is simpler.

For fullPath I want the common shapes handled. Empty input gives empty output. A drive-letter path with no backslash after the colon ("C:" or "C:foo") gets one inserted, so in the fake a drive's own folder is its root. A single leading backslash takes the drive from currentFolder. A leading double backslash is left alone. Anything else is appended to currentFolder, which is a public field so tests can move it. Runs of backslashes collapse to one, except at the first two positions, so a UNC prefix survives. canonicalizePath then removes "." and "..".

findEntries splits the pattern at its last backslash and returns nothing when there is none. The folder before it must exist unless it is a drive root. Only direct children of that folder count. Each child is shown by its remembered name, or by its key when no name was recorded, and is matched against the wildcard. Real searches promise no order, so the fake sorts in reverse name order and puts "." and ".." last, and only for a folder that is not a drive root. A caller that silently depends on alphabetical order then fails in tests rather than in the field.

The wildcard matcher is a free function so it can be tested on its own. It folds ASCII case on both sides and treats "*.*" as "*", so names without a dot still match, as on Windows. It is a standard glob with backtracking to the last star. On the Win32 side, GetFullPathNameW is first asked for the length, then called again; if another thread changes the current folder in between and the result no longer fits, I retry a few times with the larger size rather than loop forever. The search handle goes into a small RAII type so it is always closed.

Tests should pin down several things. Relative, root-relative, drive-only, doubled-slash and dotted inputs each give the expected absolute path. Listings return the original spelling of both files and folders. Matching is case-insensitive, and "*.*" catches names without a dot. The dot entries appear in ordinary folders but not at a drive root. A missing folder, or a pattern with no backslash, gives an empty result. Direct tests of matchesWildcard should cover "?" and star backtracking.